When a copy fails because a drive went away, the job waits for the drives and retries once they answer again. The source drive can drop out while its mount stays in place. Its root then still looks present, so the wait ends at once and the retry fails again, burning through the per-file wait budget. The source's data should be read again from the drive itself before the wait counts it as back.

Today wait_for_device takes the watch lock and calls device_roots_present, which asks files.root_present for every root in watch.roots, stopping at the first absent one. Whether a root answers depends only on the root's mount and whether its folder is readable. For a source whose device vanished under a kept mount, that check probably passes off cached state. So after_failure retries immediately and the same failure recurs until task.waits reaches max_waits_per_file.

I want roots flagged as source to also re-read the file whose copy failed, reaching past the cache. I will give JobFiles a virtual source_present that does root_present and then source_file_answers on that path. I still need to check that source_file_answers really bypasses the cache. The failed path gets threaded through wait_for_device, device_roots_present and wait_for_drives, each defaulting to an empty path so other callers keep their behaviour. What an empty path means inside source_file_answers also needs a look, since the header promises the file test only "when given". after_failure passes job.copy(task.index).src().

A test should simulate a source root that answers while the file read fails. It should pin that the wait keeps sending device_wait rather than returning true, and that the wait succeeds once the read answers. Destination-only roots must behave as before.